The Backup tab can only restore an archive into a new folder. After that, the user must edit Impostazioni.xml and the documents path by hand to start using the restored data. We want a way to put a backup's database and documents back in place of the archive currently in use, straight from the settings window. It must first take a safety copy of what is being replaced. When the database is on a remote server, it must refuse and explain that the replacement has to be done on the server. The window must then show the restored data.

Today the tab has two buttons in row 3 of the grid, Backup and Ripristina..., both added into the same cell with left and right alignment. PSB_RipristinaClick unpacks an archive into a fresh folder and ends with a message telling the user where the restored Ergalon.fdb is and that they must point Impostazioni.xml and the documents path at it themselves. That is error-prone for the common case where someone simply wants yesterday's state back in place of today's. So I'm adding a third action, "Sostituisci archivio...", beside Ripristina.

Three buttons no longer fit the trick of sharing one cell with different alignments. I'll put them in a QHBoxLayout: Backup on the left, a stretch, then Ripristina and Sostituisci. The layout goes into the same row and column. The button gets the SP_BrowserReload icon and a tooltip saying a safety copy comes first. The header needs the new slot PSB_SostituisciClick and a signal archivioSostituito. The window then knows the database and documents under it changed and must reload what it shows. Connecting that signal is for whoever owns the tab, probably the settings window, and still needs a look.

The handler first reads DataModule().parametri(). If EServerRemoto says the database is on a server, replacing it from a client makes no sense. I show an error saying it has to be done on the server with gbak and -replace, when no workstation is using it, and I point back to Ripristina.... Otherwise I ask for the backup file, starting in the folder of the current backup destination. I build the safety-copy name with NomeCopiaSicurezza and Orologio::Adesso(). A confirmation names the database, the central folder, the source archive and where the safety copy will land. It also says that documents added after that backup stay where they are, and No is listed first. The actual work is SostituisciArchivio in the backup module. It runs under a CursoreOccupato, reports the file count or the error, and emits the signal only on success.

Where the safety copy goes needs care, so it lives in a small free function, CartellaCopiaSicurezza, declared in the header so it can be tested. The natural place is the backup destination's folder. But if that folder lies inside the central folder, the replacement would rewrite it, or sweep the copy into the restored tree. I compare canonical paths: the folder is used only if it is not the root itself and does not start with root plus a slash. The slash check stops a sibling like "Ergalon2" from matching "Ergalon". An empty destination, or a folder whose canonical path is empty because it doesn't exist, also falls back, this time to the parent of the central folder.

In the backup module, the database file itself can lie under the central folder. Its raw bytes taken while in use are not a consistent database, and restoring them over the live file would be wrong. So EseguiBackup now passes an exclusion list to ArchiviaCartella, and only the engine's copy of the database goes into the archive. Extraction must also reject entry names that are absolute or contain "..", ".", empty parts or backslashes.

Tests should pin down several things. A database inside the central folder appears in the archive only as NomeCopiaDatabase. A replacement brings rows and changed or deleted documents back to the backup state, keeps documents added since, puts the old state in the safety copy, and leaves no work files. Failures leave the current archive untouched. The tab test should cover the button, and CartellaCopiaSicurezza should be checked with a destination inside, outside and missing.